Inflating large streams is slower than it should be. Each time the output buffer fills, its newest 32 KiB are copied into a separate circular window, and any match reaching back past the buffer has to be stitched together from that window. The 64 KiB buffers also mean frequent flushes. I want faster decompression with memory that stays constant, the same output, checksum and byte count, and the same invalid-data error when a match reaches before the start of the stream.

Right now `flush` writes `out_buf_` and checksums it. It then copies the newest `keep` bytes into `window_` at `win_idx_`, split in two wherever the ring wraps. `have_window_` and `state_->pWindow` only turn on once a flush of at least `kWindow` bytes has happened. After that, every match that crosses the buffer start goes through the window path in `copy_match_exact`, which does two copies plus the wrap arithmetic. So we pay a 32 KiB ring copy per 64 KiB of output and a slower path for long-distance matches.

I'll drop the ring. `out_buf_` becomes 32 KiB of history followed by 256 KiB of new output. `flush` writes and checksums only the bytes from `out_start_` to `dst_idx_`, adds those to `total_`, memmoves the newest `keep` bytes to the front, and sets both indices to `keep`. `veksInflate_8u` then gets window index 0, and `dst_idx_` is the offset, so every match resolves inside one buffer. One 32 KiB memmove per 256 KiB of output is cheaper than the ring copy, and the wrap logic disappears. I'm also growing the input buffer to 128 KiB.

Edge cases to check. Before 32 KiB of output there is less history, so a match reaching before the buffer must still be rejected; I expect the library's distance check against `dst_idx_` to do that, but I need to confirm it. The early return now compares `dst_idx_` to `out_start_`. The free space, the stored-block path and `begin` all have to treat `dst_idx_` as including the history. I probably need to look at each of them.

Tests should cover:
- a distance-32768 match straight after a flush;
- output spanning several 256 KiB rounds;
- stored blocks that cross a flush;
- a short stream whose match reaches too far, which must fail;
- checksum and total length matching the old results.